When the user switches the default sound output during a recording, or unplugs the output being recorded, the recording does not follow it: the file gets seconds of silence instead of the audio still playing. Several related rough edges need fixing too. A hung server is reported only as a bare "Timeout". A stop that arrives while the server is still being reached is not handled cleanly. Starting with stdout closed can send the reply somewhere it does not belong. A recording should follow the default output without a gap, and each of these cases should end cleanly with a message a person can read.

Today the desktop smoke tests only play into a named sink. playTone always passes --device to paplay, so there is no test of the common desktop case: a player following the default output while the user switches from speakers to a headset and then unplugs it. The hung-server test expects the literal reason "Timeout" from status and "Timeout\n" on stderr from probe and record. That tells a user nothing about what was slow or for how long. So the new tests have to describe the readable message and the following behaviour before the capture code changes, which lives elsewhere and still needs a look.

To cover the switch, I let playTone take an empty sink to mean "the default". It then leaves --device off, and paplay follows the default just as a real player would. The new test loads a module-null-sink named headset with pactl and plays an 8-second tone to the default. It starts a 4-second record, switches the default to headset after 1.3 s, and unloads the module 1.3 s later, so the followed output disappears. It restores system_output before any ASSERT after the switch, so a failure cannot leave the server changed for later tests. The module id is the first line of load-module's output. I judge continuity by the longest run of samples under 0.01, counted from the first loud sample. The limit is 4000 samples, a quarter second at 16 kHz: far longer than one buffer, yet far shorter than the seconds of silence a switch used to cause.

A second concern is that other captures starting during a recording might disturb it, for instance by restarting the sink's clock. I test that with the sine recurrence x[n+1] = 2cos(w)x[n] − x[n−1], for 440 Hz at a 16 kHz rate. I skip the first 1600 samples and count any residual above 0.05 as a break, while a second record and a probe run during the main recording. PipeWire's graph can glitch as streams join, which is not our fault, so the test skips unless TAVRIN_TEST_SOUND_SERVER is "pulseaudio". That variable is probably set whenever the require macro lets the test run.

The hung-server expectations change to "The sound server did not answer within 3 seconds while connecting.", checked in status's JSON reason and on stderr from probe and record. In that same hung setup I add a stop during connection, once by stop file and once by SIGTERM. Each must end within 10 s with exactly the empty reply {"sampleCount":0,"bufferCount":0,"durationMs":0}. The stop file is removed between runs with std::filesystem, so I include <filesystem>.

The closed-stdout case comes from how hosts sometimes start us. If fd 1 is closed, the server connection can take that descriptor, and the JSON reply then goes into the socket. I run the binary through sh with >&- and expect no output at all and exit status 0.

Other pieces move with this. The capture code has to follow the default sink and handle a stop during connect. Live mode should probably emit a single device-change event when the output is switched twice. Unit tests with the fake server need to cover following the default, and a shell-started CLI test needs to cover few descriptors and a FIFO with no reader. The smoke tests here pin the end-to-end outcome: no quarter-second silence across a switch and unplug, no breaks from concurrent captures on PulseAudio, readable timeout text, and empty replies on an early stop.